Under the leak sanitizer on an X11 display, the process reports a leak at exit. The leaked buffer belongs to the D-Bus library that the video system uses, not to our code. That noise should not fail leak-checked runs or hide real leaks. The existing suppression for the GL driver should keep working.

Right now `__lsan_default_suppressions` returns a single entry, `leak:_dri.so`, which covers the DRI driver. That driver stays mapped because `pin_dri_object` reopens it with RTLD_NODELETE, so its frames still carry a module name when the leak check runs. On X11 there is a second source: the video system's D-Bus connection keeps a buffer allocated until the end of the process, and LeakSanitizer reports it. That allocation happens inside libdbus-1, so naming that module in the built-in suppression string is the narrowest fix. It fits the existing mechanism, and it needs no external suppression file or environment setting that every runner would have to carry.

Matching `libdbus-1.so` as a substring should also catch versioned sonames like `.so.3`. D-Bus is probably not dlclosed before exit, so unlike the driver it likely needs no pinning, though I should check that its frames really resolve to a module name at check time. The comment above the function gets a line explaining the new entry. A test should run under LSan on X11 and confirm the run exits clean with no report naming libdbus, while a leak seeded in our own code is still reported.